The BMP decoder and encoder classes, along with many other library classes and free functions, are not visible from outside the shared library when it is built as a DLL or with hidden symbol visibility. Programs and tests that link against it cannot resolve them. These symbols need to be exported so the library can be used as a shared build.

Right now BmpDecoder and BmpEncoder are declared as plain classes with no visibility or dllexport annotation. When the library is built shared, with symbols hidden by default or on Windows, their members are probably not exported. Anything outside the library that decodes or encodes BMP, such as tests or the application, then fails to link. The same gap shows up across many headers: ZData, CxCRC32, AtomicFile, the glossary record classes, and free functions like TextModeBytes and GetCurrentProcessId.

I'll use the project's existing VELMORA_EXPORT macro from Export.h. I include that header in each affected header and put the macro on the class or function declaration. Annotating the whole class exports all of its members, including the protected helpers such as DecodeRLE4. That is simpler than marking members one by one. The BMP classes themselves don't change in behaviour.

I still need to check how Export.h behaves in a static build. It should probably expand to nothing there. A test should link an external executable against the shared library and call into both BmpDecoder and BmpEncoder.